The same quantization table goes by different names in different places. The preset menus call preset 9 "Chrominance standard", and the interactive variant's menu says plain "Luminance" and "Chrominance". The CSV and the history call preset 9 "Annex K luminance (K.1)". I want one naming used everywhere, so a table is recognisable across the editor, the sweep results and saved files. Sweeps saved under the old name must still read correctly.

Today SettingsText::tableName works out a name by comparing the table with annexKLuminance and annexKChrominance first, then with each entry of JPEGSettings::presets. It splits the presets at PRESET_COUNT / 2 into "Luminance"/"Chrominance" plus "standard" or an index, and falls back to "custom". Because the Annex K check comes first, preset 9 resolves to the Annex K luminance name. QuantizationWindow::createMenus builds its labels separately with a hard-coded loop of 9 and calls that same entry "Chrominance standard", so the menu and the CSV disagree. shortTableName is also fragile: it parses the long name back apart, checking for "Annex K", " standard" and the last space.

I'll move the naming into one shared TableNames unit with name, shortName and presetName. The menu builder then uses it, the CSV reader can probably use it to map old "Chrominance standard" cells in the table columns to the current name, and SettingsText keeps thin wrappers so its callers stay unchanged. Deriving the short form there, instead of parsing text, removes the string surgery. The edge cases are keeping the Annex K match ahead of the preset scan, and tables that match nothing, which stay "custom". Tests should check three things. Every preset menu label equals TableNames::name of that preset. The interactive menu shows the two Annex K names. An old CSV rewrites only the table columns, and leaves a message column holding the same text alone.